When wiring layouts are generated for a project, every frame that holds modules looks up the translated module type names again for its DC table pages. Large projects have many frames, so this repeated lookup is wasted. The names should be translated once per build of all the wiring layouts and reused by every frame, with no change to the pages produced.

Today createModuleWiringLayouts calls Module::typeName(t) itself for each module type that has modules on the frame. The existing comment already says it is "translated once for all the type's pages", but that only holds within a single frame. FrameLayout::createWiringLayouts calls it once per frame with the shared WiringIndex, so the translation runs again for every frame. gatherWiringIndex already builds data that all frames share. I'll fill a list of type names there, looping over ModuleTypeCount, store it in the index, and pass a pointer to it on each call. I could cache inside Module::typeName or use a static, but that would tie the result to one language for the whole session. Keeping the names in the per-build index stays local and starts fresh on every build.

The parameter gets a nullptr default so other callers keep working unchanged. If the pointer is null, or t is not below the list's size, the function falls back to Module::typeName(t). The name is still only needed when the type has modules, so an empty type keeps an empty QString as before. The header that declares WiringIndex needs QStringList included. A test should check that page titles come out the same whether or not names are passed, and that a short list falls back correctly.